The flash benchmarks prepare their flash state differently from the real tools. They only copy the board's device handle into the flash state and then pass that state to every job as read-only. Anything else the board opening sets up for a session is missing, and operations that need to update the session cannot. So the timings may not reflect what the tools actually do, and the benchmarks may not build against a library whose flash calls update session state. The benchmarks should get their flash session the same way the tools do and hand it to each job as mutable state.

Today `timed` opens the board with `morvel_zelp7x_flash_board_open`, zero-initialises a `morvel_zelp7x_flash_s`, sets only its `zelp` field from `morvel_zelp7x_flash_board_device(board)`, and sets `path`. It then calls the job with that struct as a const reference. The comment above `timed` promises the board is "opened as the tools open it", and this hand-assembled struct probably no longer matches that. If the library now fills more of the session from the board, or keeps per-session state in the struct, the benchmark measures a half-configured session.

The helpers `write_through_bridge` and `read_and_compare` take the flash by const reference and pass `&flash` to `morvel_zelp7x_flash_start_of_file`, `morvel_zelp7x_flash_program` and `morvel_zelp7x_flash_read`. Taking the address of a const reference gives a pointer to const. That only compiles while those functions accept a const pointer. Once they mutate the session, the const chain has to go from the `Job` alias, through both helpers, to the three lambdas that currently declare `const auto &flash`. So I am changing `Job` to take `morvel_zelp7x_flash_s &`, dropping const from both helpers' first parameter, and making each lambda take `auto &flash`.

For setup, I want the library to fill the struct from the board instead of the benchmark copying one field. I will call `morvel_zelp7x_flash_board_session(board, &flash)` on the zero-initialised struct and then override `path`. The order matters: path has to be set after the session is filled so the session call cannot overwrite the benchmark's choice of bridge or MSPI. I could keep the field copy and just drop const, but that would leave the benchmark out of step with the tools whenever the session grows another field. Having the library populate the session keeps one source of truth.

Edge cases are mostly about failure paths. The open failure still returns `failed()` before the session is touched, and the job's status still decides between the elapsed time and `failed()`. I am treating the session call as infallible, which is how the device accessor was used. I should check its signature, though: if it can fail, the result should go through `failed()` too. Since `flash` is now a local passed by mutable reference to one job per `timed` call, any state the job leaves behind dies with it, so iterations stay independent. The `mspi_read_back_1MiB` call gets reflowed once its lambda fits on one line, which is formatting only.

Other callers of `morvel_zelp7x_flash_board_device` and anything else that builds a flash struct by hand probably need the same treatment, so I will search for them. The meaningful check is that the benchmarks build and run: bridge writes of 1 MiB, MSPI read-back at each pipeline depth, and the erased-against-random comparison should all complete without the skip or failure path. Read-back should still compare equal to `held`, which confirms the session the library fills in actually reaches the flash.